The cancel flag now lives outside the MIDI layer, because non-MIDI jobs need it too, and the main window's send-to-synth job body has been moved into a reusable send-job routine. The paced-sender tests still carry a test for the flag's own waiting behaviour and a thread include it no longer needs. That test belongs with the flag, and these tests should cover only paced sending.

The paced-sender test file holds a CancelFlagWaits test. It checks that a new flag is not cancelled. It checks that WaitUntil returns true at once when the deadline has already passed. It checks that Cancel from the main thread wakes a waiter on another thread, so WaitUntil returns false. It checks that a later wait on a raised flag also returns false. Only that test uses std::thread, which is why the file includes <thread>. Now that the flag is a plain CancelFlag outside the midi namespace, as the command-line send code and the main window's job lambda show, this test no longer fits a file about pacing.

I'll remove the test and the <thread> include here, not rename it in place. Its checks should live with the flag's own tests, and I still need to confirm that such a test exists. The other tests here probably use a fake clock and pass the flag only as an argument. I still need to check that the remaining includes and the 1ms and 600s chrono literals still compile.